The updater hashes every installed file one at a time before it decides what to download, which is slow on large installs. That check should use the processors the process may run on, and the output order and content must stay exactly as they are now.

Today run_update walks manifest.files in key order. For each key it calls is_unchanged, which compares the size from platform::file_info and then runs sha256_file, all on one thread. I want a pool of workers that runs ahead of that loop, while the loop still consumes results in key order so the "ok" lines and the changed list come out as before. The pool size needs a processor count. std::thread::hardware_concurrency, or the online count from sysconf, ignores taskset and cpusets. So I'm adding platform::processor_count(). It counts the sched_getaffinity mask with CPU_COUNT, falls back to _SC_NPROCESSORS_ONLN, and never returns less than 1. The worker count is capped at the number of files.

The job source has to stop at the first key that fails validate_relative_path, so that nothing outside the install folder gets hashed. The loop then reports that error after every earlier line. A test in this file pins processor_count. It restricts the affinity mask to the first CPU that is set, expects 1, and restores the full mask afterwards. A separate update test mixes large and small files so that results finish out of order, and it checks that the output stays in key order.